When the global save cannot be written, the player is never told. Only the system log records it, so read marks, settings and names are lost silently when the session ends.

The damaged-copy handling also has gaps. The copy of a damaged global save can end up readable to more accounts than the file it came from, for example a private file reached through a link. A link that leads nowhere, at a copy name or at an automatic save's name, is not treated as taking that name. A pipe in the save's place can hang the read. And the same damage found again by a later start makes yet another copy.

Wanted: the player is told once per session, with the file and the reason. The copy is readable to no more accounts than the original. Any kind of entry takes a name, and the search moves on to the next name. A pipe is refused rather than waited on. An existing copy that holds the same bytes counts as already kept.

Today `SaveGlobalData` logs and returns `VESK_E_FAIL` on every failure: the file is held by `MayWriteOverGlobalSave`, the folder cannot be made, the folder lock is lost, or `SaveToFile` fails. Nothing reaches the player, who plays on believing read marks and settings are kept. I want a single helper, `TellGlobalSaveNotWritten`, that reports through `GlobalErrorReporter` with the resolved game path and a reason.

It should tell only once per session, kept in a new member `m_globalSaveFailureTold`, because the global save is written often and a dialog each time would be unbearable. It must stay quiet while `SessionEnding()`, `DisplayLost()` or `SessionKeeping()` holds, since nothing may be shown then. In that case it leaves the flag unset, so a later failure still tells. That means `MayWriteOverGlobalSave` and `KeepDamagedGlobalSave` must hand back a reason for the player, not just log.

For a file that cannot be read, I try `FileOpen` again to get the current `FileLastFault()`. Otherwise I fall back to the read fault, and I add no reason when both are empty.

The copy loop in `KeepDamagedGlobalSave` decides "taken" from whether `FileCreateNew` failed and `FileGetKind` is then not Missing. A dangling symbolic link probably reads as Missing there, so the loop stops and reports a failed write instead of passing the name. The copy is also made with whatever permissions the umask leaves. For a global save reached through a link to a 0600 file elsewhere, that can widen who reads the bytes.

I move the loop into `KeepDamagedCopy`, next to `DamagedCopyName`, so the naming and the making live together. It checks `FileNameTaken` first, which counts any entry, links that lead nowhere included. It creates the copy with the readers of the source, and it rechecks taken-ness after a failed create to tell a race apart from a real write fault. If a regular file under an earlier name already holds the same bytes (`FileHoldsBytes`), it returns KeptBefore. This way a start that keeps finding the same damage it could not write over does not fill the `kDamagedCopyLimit` names with duplicates.

The readers have to come from the file actually opened, not from a stat of the path, so that a link is followed exactly as the read followed it. So `ReadGlobalSaveBytes` opens with `FileOpen`, takes `FileReadersOf(opened)`, and then adopts the handle into the stream. The platform open refuses non-regular files without blocking, so a planted pipe is refused with a fault instead of waited on.

Both `MayWriteOverGlobalSave` and `LoadGlobalData` pass readers through. The load path's lambda gets a reason string it does not show, because the failure will be told when the save is attempted.

`AutoSave` still uses `GetFileAttributesA` to decide whether a name is free and whether a failed create was a race. That misses dangling links the same way, so I switch both checks to `FileNameTaken`. The error texts for the player need `LastName` to name the copy file without its folder. The session-end queries need `platform/SessionEnd.h`.

Tests should pin several things. A damaged global save behind a symlink to a 0600 file is copied as 0600 with the same bytes. The following save replaces the link rather than writing through it, and the file behind the link keeps its bytes and mode. A dangling link at an automatic save's name is skipped: the save takes the next number and nothing appears at the link's target. I would also want the once-per-session report checked with the scripted message boxes, including that nothing is shown while the session ends.